When a crowded drawing part is rendered on two threads, it is split into an upper and a lower half at its geometric middle row. Items in real drawings are rarely spread evenly, so one half often holds most of the work and the other thread sits idle waiting for it, which wastes the point of splitting. The split should fall where the two halves carry roughly equal drawing work, judged from where the items actually lie. Both halves must still tile the part exactly, and each must keep at least one row.

Today `HalvesOf` only looks at the part's rectangle. It takes the row halfway between `Top` and `Bottom` and makes the upper half end there and the lower half start one row below. `RenderDrawingPart` and `RenderItemsInPart` both hand the two halves to `RunBeside`, one drawn on the current canvas and one beside it, and then wait for both. If the items cluster near the top, for example, the upper thread does nearly everything and the total time barely improves over one thread.

Both callers already hold the items' boxes: the candidates' `Box` in one and `bounds` in the other. So I let `HalvesOf` take a count and a callable that returns box k, and measure the work per row. I weigh each row by how many boxes cross it, clipped to the part. That approximates the area to be drawn better than a plain item count, because one tall item costs more than a tiny one. Splitting at the median of the item centres would be cheaper to reason about, but it ignores size. I build the per-row counts with a difference array: plus one at each clipped box's top row and minus one just past its bottom row. A running sum then gives the rows above each row as a prefix total, and a `lower_bound` finds the first row by which half the total is passed. The cost is one pass over the items plus one pass over the rows. I use 64-bit counters so that a tall part with many boxes does not overflow.

The bounds need care. The search runs only over the prefix entries that leave at least one row in each half, so the upper half ends at index i−1 for some i from 1 to rows−1. That needs the part to have at least two rows, which I should check the callers guarantee on the banded path. Boxes that miss the part after `Intersected` are skipped so they cannot index out of range. When there are no boxes at all, the total is zero and the upper half gets a single row, which is harmless because there is nothing to draw. A box spanning the cut is still drawn in both bands, exactly as before.

Beyond the two call sites, the file needs `<algorithm>` and `<vector>`. The capture of `bounds` in `RenderItemsInPart` copies it by value, so I should check whether a reference would do.

Tests should pin down that the halves cover the part without gap or overlap and that each has at least one row. With all boxes packed into the top quarter, the split should land inside that quarter rather than at the middle. With evenly spread boxes, it should land near the middle. Empty input, and a single box covering the whole part, should both still give valid halves.